The owner-only option on the atomic file write is going away together with the derived-key fast open of databases, which probably was its only user. The atomic write should keep one plain behaviour, so no unused, untested permission branch is left behind.

Today writeFileAtomically opens a QSaveFile. If the open fails, it reports PathNotFound when the error is ENOENT or the parent folder is not there, and otherwise raises the errno. When ownerOnly is true, it then restricts the file aside to owner read and write before any byte goes in. If that fails, it cancels the write and raises. The header gives ownerOnly a default of false. With openWithDerivedKey, derivedKey and salt leaving Database, I expect nothing that needs a 0600 file remains, so I take the parameter out of both the declaration and the definition, along with its header comment. I prefer this to leaving a default that nobody passes, because a branch that is never taken still has to be kept correct and tested.

Because the parameter disappears rather than being ignored, any caller still passing three arguments fails to compile. That is how I find leftovers. I still need to check each call site. The open-failure handling and the write that follows stay as they are. Any test that checks the 0600 mode goes. Tests should still show that a missing folder gives PathNotFound and that an existing file is replaced whole.